Saving appearance settings writes the settings file far more often than it should. Picking a preset in the Settings window stores its keys one at a time, and dragging the transparency slider stores the darkness on every step of the drag. One choice should mean one write of the settings file. A preset should store its ID and its values together, in one write. During a slider drag every open window should still follow each step live, but the value should be stored once, when the drag ends. A keyboard step should be stored at once. If the Settings window closes in the middle of a drag, the last value must still be kept.

Today `SettingsContent::apply` stores a preset by setting the base colour, the sidebar colour and the sidebar darkness delta (plus the rest of the four keys) one key after another. The preset ID reaches the store too, since the picker test already reads `corvaneAppearancePresetID` back as "deepBlack", but it is not part of the sequence `apply` writes. Each of those stores probably saves the settings file on its own. The transparency slider is the same kind of problem in a worse form: each `valueChanged` during a drag writes `windowGlassDarkness` through `Preferences`, so a single drag turns into a burst of file writes.

For presets, I want `apply` to own the whole choice. It should write the preset ID first and then the appearance keys in their fixed order, all inside one batched write, so the backing defaults see exactly one save. Keeping the ID inside the same batch also means the file never holds a preset ID that disagrees with its colours. I'll rename the existing order test so it says this, and have it check that `saves` is 1 and that the ID leads the expected list.

For the slider I could debounce the writes on a timer. I don't want that. It makes the tests depend on timing, and it could lose the final value if the window closes before the timer fires. A cleaner rule follows the slider's own state. While `isSliderDown()`, each step goes to the live appearance so every `ContentView` redraws, but nothing is persisted. When the slider is released, the current value is written once. When the value changes with the slider not down, as with a key press or a page step, it is written immediately.

The tricky part is letting the windows follow without touching the store. The test expects `window.appearance().baseOpacity` to track step × 0.05 while `saves` stays at 0. So `Preferences`, or whatever notifies the windows, probably needs a way to announce a pending darkness without saving it. I still need to look at how `ContentView` picks up appearance changes today before choosing between a transient override in `Preferences` and a direct signal.

There is an edge case at teardown. If the Settings window is destroyed while the slider is still down, the release never arrives. So `SettingsView`'s teardown has to flush any pending drag value, and that flush must not write twice if the release already happened. Step values stay on the 5% grid, so 12 becomes 0.6, and one Left key from there gives 0.55. The percent label has to update on every step during a drag as well, not only on release.

The tests should pin down the following:
- In the existing picker test, one save after choosing a preset and a second save after the slider moves.
- A new drag test:
  - With the slider held down, several steps move the label and an open window's opacity while `saves` stays 0.
  - Release gives exactly one save, whose last written pair is `windowGlassDarkness` at 0.6.
  - A Left key click is saved immediately as 0.55.
  - A `SettingsView` destroyed mid-drag at step 4 still leaves 0.2 stored, making three saves in total.